Two remote-board cases in relayctl go wrong today. First, suppose the broker restarts without persistence and relayctl is started before the bridge has announced its board again. relayctl then fails at once, saying the board is unknown. It should instead wait, within its timeout, for the board to show up.

Second, suppose the bridge writes a command to the line and then stops before it answers. The error says the command expires without being carried out, which may be false. It should say the command may have been written just before, and point the user to the boards listing to check the board's state.

At present, BrokerSession::findBoard looks the board up in m_boards a single time. If the board is missing, it fails right away with BoardAway and the message that no relay-mqtt announced it. A broker that does not keep retained messages forgets every board when it restarts. The bridge announces its board again only after it reconnects. A relayctl started in that window therefore gets a false BoardAway, even though the board arrives seconds later.

The fix is to wait inside findBoard before failing. I will run the loop, quitting it on BrokerBoards::boardsChanged or when a single-shot precise timer set to m_timeoutMs fires. The loop ends when the board is present or the timer has expired. I choose this over retrying the whole lookup from the outside because runUntil and m_loop already exist here. Waking on boardsChanged also means we react immediately instead of polling. The connection has to be disconnected afterwards. If m_status was set during the wait, for example because the broker went away, that status should be returned instead of being overwritten. The BoardAway message should now include the timeout, "within %3 ms". It should also mention that a board whose topics a bridge between brokers renames cannot be reached, because that is another way a board can stay unknown.

In writeFailed, the BridgeSilent text claims the command "expires without being carried out". That is false when the bridge has already written to the line and only its answer is missing. The message should say that the bridge carries out no request it sees later, but may have written this one just before. It should point to "relayctl --broker ADDRESS boards" to check the board's state, and mention that the answer can be lost on the way. The other branch, where the bridge saw the request only after it expired, keeps its own reason.

Two tests follow from this. In bridgeStoppedAfterWriting, I will SIGSTOP the bridge once 0x30 appears on the wire, then run a read with a 1000 ms timeout. The test expects exit status 9, exactly that byte on the wire, and the new wording including "boards". In boardKnownAgainAfterTheBrokerRestarts, I will stop the bridge and restart the broker. Then I start relayctl "on 1", wait on a relayclient/+/sync topic until relayctl has taken in the broker's board list without bench, and only then resume the bridge. relayctl should exit 0, and the wire should finally show 0x11 once state questions are filtered out. Both tests need declaring in the private slots.